When saving, a name typed without a suffix gets the default extension added. With a desktop's native save panel (GTK or a portal), the overwrite question is asked about the name as typed, not the suffixed one. An existing file with the suffixed name is then replaced silently. Saving must always ask before replacing the file it actually writes.

Today runSavePanel builds a QFileDialog in save mode and sets the name filters and a default suffix taken from the first allowed extension. The comment there assumes Qt adds that suffix before the replace question, so the name returned is the name asked about. That only holds for Qt's own dialog. When a platform theme hands the panel to GTK or the desktop portal, that panel checks for an existing file under the bare typed name. Qt appends the suffix only after the panel closes. So typing "report" when "report.pdf" exists overwrites it with no warning.

I could re-check existence after the dialog returns and ask again myself. But that gives a second, inconsistent prompt. It also duplicates what the Qt dialog already does correctly. Forcing DontUseNativeDialog is simpler: one panel, one question, about the right name. It costs the native look on every desktop, which I accept. The comment should say "panel" and explain why. The open panel probably needs no change, since nothing is replaced there. A test should type a suffix-less name over an existing suffixed file and confirm the replace prompt appears.